The shell's rules cannot start the program over the window system without reaching past the platform interface. Loading the bitmaps the program is drawn from and creating the main and shadow windows are done outside it. That means a test rig cannot start the program the way the real program starts. The interface should be the single way from the rules to the system, with everything the system reports coming back as events. The comments should also stop naming callbacks that no longer exist, and should describe the tray and full-screen cases accurately.

Today ShellPlatform extends BehaviourPlatform with window placement, mouse capture, the tray, menus and the like. It has nothing for fetching the program's artwork or for making the windows in the first place. Each front end does both on its own before the rules take over. The GTK half leans on globals such as g_app and g_settings, and the fake rig sets up an AppState and then calls SetMode by hand. Starting the program therefore cannot go through the rules alone.

I am adding two pure virtuals. Bitmap(int resource_id) returns a ByteView for one of the three bitmaps listed in resources/resource_ids.h. CreateWindows(main, shadow) makes the shadow window and the character's window over it, both hidden, at the given rectangles, and returns false if the system refuses. I considered a separate loader interface for the artwork, but keeping it on the one platform is simpler: the rig's fake can hand back the generated art and log each request. Returning a bool rather than throwing matches how AddTrayIcon already reports refusal. The rules can then fail start-up cleanly.

Other names need to match the event side. TellPointerMoves becomes WatchPointer, and its comment points to PointerMoved instead of PointerStirred. The menu comment refers to MenuChosen instead of HandleCommand. Both events belong to shell/events.h, which the header comment now names as the return path. I am also correcting wording. The full-screen check excludes the taskbar's own windows, not "the shell's", which is ambiguous in a file that is itself the shell. AddTrayIcon and TellsOfTrayHost speak of a tray host rather than "the shell" or "a tray".

Every implementation has to follow. Win32Platform gains Bitmap and CreateWindows and renames its pointer watch. The GTK platform does the same, serving the bitmaps from its embedded data. FakeShell implements both, recording the rectangles and setting windows_made. The fake's WatchPointer keeps the old behaviour: it watches only when it can and returns whether it can. Any caller of the old names in the rules probably needs updating too, and I still have to check where TellPointerMoves is called.

Tests should confirm that constructing App over the fake creates the windows once, with the main and shadow rectangles passed through, and that start-up asks for each of the three bitmaps, with the ids showing up in the log. A refused CreateWindows would need its own fake returning false, to check that start-up stops without touching the missing windows. WatchPointer returning false should leave the pointer read on the beat, as before.